In the font store, the glyph, advance and kerning lookups (GetGlyph, GetAdvance, GetKerning) each open-code the same sequence up to six times: take the read or write lock, check the handle, and release the lock again if the handle is bad. These copies can drift, and it is easy to leave a lock held on one of the early-return paths. I want that step expressed once, so each lookup states it in a single line. Callers must see no change in behaviour: the same return values for the same failures, and the same locking around the lookup and fill paths.

Today GetGlyph, GetAdvance and GetKerning each start by calling EnterRead and then ValidHandle. If the handle is bad they call LeaveRead and return the failure value for that function: -1 for GetGlyph, 0 for the other two. On a cache miss each one drops the read lock and then repeats the same pattern with EnterWrite, ValidHandle and LeaveWrite, because the handle has to be checked again once the exclusive lock is held. That makes six hand-written copies of "acquire, validate, release on failure". The risk in each copy is small, but it is the kind of code where a future edit forgets the release on one branch.

I'll add two private members, EnterReadValid and EnterWriteValid. Each takes the lock, checks the handle under it, and returns 1 with the lock held, or 0 with nothing held. The 0 case covers both a lock that could not be taken and a handle that is not valid. The header comment has to say exactly that, because callers rely on the "nothing held" promise. I considered a scoped guard object instead. But these functions drop the read lock in the middle and then take the write lock, and some return while still holding a lock that they later leave explicitly. A guard would change the shape of every function. A boolean helper keeps the existing explicit LeaveRead and LeaveWrite calls correct and keeps each call site to one line. Each caller still maps the 0 to its own failure value, so -1 stays -1 and 0 stays 0.

The helpers must keep the re-validation after the upgrade to the write lock. Another thread may invalidate the handle between LeaveRead and EnterWrite, and the code that follows still re-reads entry from entries and re-runs GlyphFind when the glyph count has moved. The ordering matters too: the helper checks ValidHandle only after the lock is taken, never before. In GetKerning the early return for a non-file source or a known-missing pair still happens before any attempt at the write lock.

Other code in the same area changes alongside this. The reference count becomes a SharedCount with Add and Drop instead of a raw atomic with explicit memory orders. That means the constructor's references(1) initializer goes away, and the foundation shared_count header gets included. I assume SharedCount starts at one and that Drop reports the last release, but I should confirm that before relying on it. Other FontStore methods may still contain the same open-coded pattern; they probably deserve a look for the same cleanup.

Tests should cover an invalid handle on each of the three lookups and check the return values: -1 for GetGlyph, 0 for GetAdvance and GetKerning. Each of those tests should then take the write lock afterwards to prove no lock was left held. They should also cover a handle invalidated between the read and write phases of a miss, which must fail cleanly, plus ordinary cache hits and misses to confirm the results are unchanged.